Conversion always re-encodes sound and picture, even when the source streams would fit the target container unchanged. It also keeps only the first sound track and the first subtitle track. Users want the "copy" encoder choice to pass picture and sound through untouched, fast and without loss. They want an option to keep every sound track and text subtitle, and a constant-quality setting as an alternative to a bit rate. A copied picture can only begin at a key frame, so when a cut moves earlier than asked, the finished row should say so.

Right now `openOutput` keeps the first video, audio and subtitle stream and marks every other stream `AVDISCARD_ALL`. It then calls `FindEncoder` for video and audio. A profile entry of "copy" therefore fails as an unknown encoder. `readAll` stops once every `Lane` is done, and `write` leaves subtitles out of `m_outputUs` by comparing the stream to `m_subOut`. Nothing in this flow lets a stream skip decode and encode, and a file with several sound tracks loses all but one.

For a copied stream I'll give the job a separate list of `TCopiedStream` entries rather than bend `Lane`, which is built around a decoder and encoder. `setupCopy` reuses `setTimes` on a throwaway `Lane` to get the same start and limit timestamps that converted streams get. It then opens the output stream and records whether the stream was trimmed. Before any setup I check for refusals. A copied picture cannot be resized, cropped or changed to fit, so `CopyPictureRefusal` looks at the requested frame. Sound that should be resampled or re-mixed cannot be copied either. The container must also accept the codec. Any refusal for the main streams fails the job with a clear message. For the extra sound tracks that `AllTracks` brings in, I think a track the container can't hold should just be dropped, not fail the whole conversion. Extra subtitles are kept only when they are text and `avformat_query_codec` accepts them.

Copying the picture has one real problem: the cut can't start mid-GOP. If I only started the video at an earlier key frame while sound began at the asked offset, the two would drift apart. So the whole part to convert moves back to the key frame at or before the asked start. `StartOffset` is rewritten, and the gap goes into `m_copyEarlyUs`. After a successful run, `KeyFrameStartNote` turns that gap into `result.note`, and the command-line front end prints it under the OK line. One edge case: the key-frame search probably reads packets forward. If the key frame turns out to be the file start, the offset is now zero, and `seekToStart` likely won't seek at all. So in that case I seek back to `m_fileStart` explicitly, and fail if the input can't be read from its beginning again.

Reading has to end at the right time. A new `readingDone` waits for every lane and for every copied video or audio stream. Copied subtitles are left out, because they are sparse and would otherwise keep the loop running to the end of the file. Packets that belong to no lane and aren't the main subtitle go through `TakeCopiedPacket` and are written if it accepts them. Because extra subtitles now pass through `write` as well, the check there that keeps them out of the output clock has to test the codec type instead of `m_subOut`.

Other pieces go along with this. Converted video gets `ApplyEncoderTuning` for the new `VideoQuality` level, placed after the bit rate so the quality setting takes priority. It also gets `PlayablePixelFormat`, and both converted video and copied streams get `TagForPlayers` so the newer containers play in common players. On the builder side, channel, rate and bit-rate rules are skipped when sound is copied, and `TTerminateInfo` gains a `Note` field.

Tests should pin down several cases. A copy with a start offset between key frames should begin at the earlier key frame, with sound aligned and the note reporting the gap. A start offset whose key frame is the file start should still produce a full output. A copy combined with a requested frame size should fail with the refusal text. With `AllTracks`, every sound track should be kept, image subtitles should be dropped, and a sparse text subtitle track should not keep reading past the duration limit.